A PDF dictionary that repeats a key currently resolves to its first entry. The parser reads dictionaries so that the last value wins, and the two disagree. There needs to be a way to collapse repeated keys so lookups see the last value. Hostile files with many keys must not make this slow.

CPDFDict stores (key, value) pairs in insertion order. add() only appends and never replaces. find() scans linearly and returns the first match, so a dictionary with a repeated key answers with the earliest value. That disagrees with how the parser treats repeats, where the last value should win. I want one operation, dropRepeatedKeys(), that removes every entry whose key appears again later. The survivors keep their relative order. I am not changing add() to replace in place, because add() stays cheap and its documented first-match behaviour stays intact for callers that build dictionaries directly. I also update the header comment to describe both behaviours.

Most dictionaries are tiny, so up to 16 entries I compare keys pairwise. Above that I walk backwards with an unordered_set of string_view, which keeps a large hostile dictionary linear in its number of entries. The string_views point into entries_, and that is fine because nothing is moved until marking finishes. When nothing is marked I return early and leave the entries untouched. Otherwise I compact in place and resize.

Tests should cover these cases. A key repeated at the start and at the end keeps the last value in the last position. Order is preserved. A dictionary with no repeats is left as it is. Both the 16-or-fewer path and the hashed path give the same result. Where the parser calls this still needs a look.